In the brep closest-point search, every face extremum is polished toward the minimum, even the far ones. Those polishes cost time and can slide several candidates onto the same point, which leaves duplicates and misleading candidates. Only the extremum nearest the query point on each face should be refined, so results stay the same and the work stays low.

For each face, RhinoBrepClosestPoint runs f.ext.Perform(p) and then loops over all NbExt() extrema. It builds a Candidate from each one and calls Polish on every one of them. The polished distance decides whether the candidate counts as inside and, on trimmed faces, whether a BRepClass_FaceClassifier check is needed. Polishing an extremum that is not the nearest is mostly wasted. It can also drag that extremum down to the same minimum as the nearest one. The comment should say the layer's search below answers for the rest, so refining them is redundant.

I find the index with the smallest SquareDistance before the loop and polish only at that index. For every other k I set polished to c.dist. That makes inside false, so those candidates skip both the polish and the classifier, and they keep their raw extremum values. When NbExt is 1, nearest stays 1. I think the loop is skipped when NbExt is 0, but that still needs a check. On ties the first index wins. A test should cover a face with several extrema and confirm the closest point and component are unchanged, and that only the nearest extremum gets polished.